Cover pictures are read according to the file's extension rather than its content. A JPEG saved with a .png name, a PNG renamed to .jpg, or any other mislabelled file either fails to load or takes the wrong path, and the streaming JPEG thumbnail path is chosen only for files literally ending in ".jpg". Covers should be recognised and decoded by what the bytes actually are, for all the common kinds (JPEG, PNG, GIF, BMP, Targa), so that mislabelled files still show correctly. A file whose content is none of these should be refused cleanly.

Right now LoadCoverPicture checks LowerExtension(fileName). Anything that is not ".tga" goes to picture.LoadFromFile, and a ".tga" goes through DecodeTga with an allocation callback that sizes the texture's pixels. DecodeCoverImage separately checks for a ".jpg" extension to decide whether to set up the streaming ThumbnailRows path. Both decisions trust the name, so a renamed file is either misread or misses the streaming path. A ".jpeg" file misses it too.

I want one content-based answer used in both places: CoverPictureKind(fileName), which returns a PictureKind. Given the kind, I pick a decoder with the same shape as DecodeTga: DecodeJpeg, DecodePng, DecodeGif, DecodeBmp or DecodeTga. I then run the existing try block through a function pointer. That reuses the allocation lambda and the catch that frees buffers and rethrows, so no decoder can leave half a picture behind. It is better than branching back into LoadFromFile for non-Targa kinds, since that would go back to trusting the extension. An Unknown kind returns false before anything is freed or allocated.

There is one edge case. Before, a Targa with no pixels still got BitsPerPixel set and FillAlpha applied, and its emptiness was detected later. I keep that exactly for Tga. For the other kinds, which used to come through LoadFromFile and presumably reported failure themselves, I return false when Pixels is null or Width or Height is zero, so FillAlpha is never run on nothing. The switch covers every enumerator, so decode is always set unless we have already returned. The DecodeCoverImage check becomes a comparison of CoverPictureKind against PictureKind::Jpeg. The new codec headers and PictureKind.h need including. Those functions probably live in other files, and their signatures should be checked against the AllocateRgba callback type.

Tests should cover the following. A JPEG named .png, and a PNG named .jpg, both decode with the right size and fully opaque alpha. An unrecognised file returns false. A decoder that throws leaves the picture freed. A JPEG under any name takes the streaming thumbnail path. An empty Targa behaves as it did before.